In the terminal window, the instrument's help text runs together because long lines fold. The panel also has no caption telling the user what it is, and the window opens too small to show it comfortably. Help lines should stay one line each, under a clear heading, in a larger window.

Today TTerminalForm builds MemoAide as a read-only QPlainTextEdit inside the vertical layout "pile", just after the row of send buttons. It has a what's-this text but no visible caption. It uses the default line wrap, so a long line from the instrument's description folds and looks like several lines. The window opens at 560 by 480. I want each help line kept whole, so I set NoWrap and let the horizontal scrollbar handle long lines. I prefer this to widening the widget or shortening the text, because the text comes from the instrument's description and its length is not ours to control.

I add an "Aide pilotage" QLabel in pile just before the memo. A label is enough, and a group box would add more framing than this needs. Since unwrapped lines need room, I enlarge the form to 640 by 540. The configuration dialog's MemoAide gets the same NoWrap treatment so the two views behave alike. A test should check that MemoAide's lineWrapMode is NoWrap and that the label sits above it.